Through SQLite's ODBC driver, several column types come back wrong. DECIMAL(p,s) arrives as text, CHAR(n) as a plain variable string, BLOB as fixed-size bytes, and GUID as a string. The native SQLite session types all of these properly. The same table should give the same field types, precision and scale whichever way it is opened, so data-aware code does not break on the ODBC path. Separately, PostgreSQL ODBC connection strings should carry a default protocol setting, and a protocol line in the connection file should override it.

Today MapOdbcColumnType decides a field's type only from what the driver describes: the SQL type, the column size and the decimal digits. For most drivers that is enough. SQLite's ODBC driver misdescribes several declared types. A DECIMAL(10,2) column comes back as VARCHAR(10), with its scale reported only through SQL_DESC_PRECISION. CHAR(n) comes back as VARCHAR(n), BLOB as BINARY of a fixed size, and GUID as VARCHAR. The SQLite ODBC expectations in the type rows currently record those results as ftWideString and ftBytes.

The described SQL type is what is wrong, so I can't correct it inside MapOdbcColumnType without affecting every other driver. I will add a separate, SQLite-driver-only mapping that is keyed on the declared type name, compared without regard to case. It takes that name, the size and SQL_DESC_PRECISION, and returns a column type only where the description is known to be wrong. Otherwise it returns an empty optional and the described type stands. VARCHAR, NUMERIC and INTEGER therefore keep whatever the driver says, and they come back right already.

The numbers follow the measurements I took with sqlite3odbc 0.9998. A column declared without a size reports 255, so "sized" means a size greater than 0 and below 255. For DECIMAL, the precision is the size. The scale is SQL_DESC_PRECISION only when that value is positive and strictly less than the size. DECIMAL(8) reports 8 again, and that has to give scale 0, not 8. An unsized DECIMAL takes the native SQLite driver's default of precision 32 and scale 8. CHAR, NCHAR and CHARACTER become ftFixedWideChar of the declared size, or 1 when unsized. The BLOB family becomes ftBlob. BINARY becomes ftBytes and VARBINARY becomes ftVarBytes when sized; both fall back to ftBlob when unsized. GUID, UUID and UNIQUEIDENTIFIER become ftGuid of size 38. The column-describing code still needs a look: it has to fetch the declared type name, apply this mapping only for the SQLite driver, and use the result.

This also changes the expectations elsewhere. The type rows for the SQLite ODBC engine should now expect ftFMTBcd for DECIMAL(12,2), ftFixedWideChar (unpadded, as SQLite stores it) for CHAR(3), ftBlob for BLOB, and ftGuid for GUID. The integration test should check that "price" reads as ftFMTBcd with precision 10 and scale 2, and still gives "12.5".

In the PostgreSQL connection-string case, the built string gains Protocol=7.4-2 after BoolsAsChar=0 as a driver default. The existing ANSI case should show that the file's own lines win: with BoolsAsChar=1 and Protocol=7.4-1 given, those values appear and the defaults do not. The UTF-16 round-trip test leaves this file, probably because those conversions are now covered alongside the text helpers. That is worth confirming so the coverage is not lost.

The new unit test should pin each measured triple: DECIMAL(12,2), lower-case decimal(8) with its repeated precision, unsized DECIMAL, CHAR and unsized NCHAR, BLOB, sized BINARY, unsized VARBINARY, GUID and UUID. It should also check that VARCHAR, NUMERIC and INTEGER return nothing. The test compares field types through FieldTypeName so that a failure reads by name, and it wraps each case in SCOPED_TRACE with the type name.